A scalar subquery that is correlated and so runs once for every row of the outer query works out its result type again on every run. Since nothing in the catalogue can change while a SELECT statement runs, that repeated work is wasted and slows such queries. The type should be worked out once per statement.

Right now the Expr::Subquery case in eval calls typeOf(e, sc) every time before runSelect, so a correlated subquery in a select list or WHERE pays for type resolution once per outer row. The SELECT-scoped cache that is coming in beside it already holds resolved references, select-list columns and own filters, keyed by tree node and cleared whenever the statement stamp changes. It has a subqueryTypes hash for this purpose. I'll add a small helper that consults that hash, keyed by the Expr address, and fills it on a miss. When selectCacheActive() is false, the helper just calls typeOf, so behaviour outside a SELECT stays as it is.

Keying by node is fine because the type does not depend on which outer row is current, only on the catalogue and the scope's layout, and those are fixed for the statement. Stale entries are dropped because selectCacheActive() clears the hashes on a new stamp. A test should run a correlated scalar subquery over many rows and check that the results and the more-than-one-row error are unchanged. It should also show that a later statement, after an ALTER, sees the new type.